When the user presses Ctrl+C after the identity provider has approved the browser login, while the token is still being exchanged with the platform, the interrupt can be lost and the platform token stored anyway. That interrupt should cancel the browser login exactly as during the wait: drop the token, report the cancellation, and show the login menu again.

In runSSOLogin, after waitForSSOToken returns, the code asks watch->caught() whether a signal arrived, and only then gives the opener its grace period. A SIGINT that is still pending at that moment, not yet taken in by the watch, is missed. The later check for SIGINT during the exchange then returns core::Fail(*watch->context().Err()). That depends on the watch's context having an error set, which probably does not hold for a signal that arrived after the wait. So I switch the first check to watch->settle(), which takes a pending signal in and makes the context done. I then fail with core::ErrCanceled directly, so the result no longer depends on the context's state. This makes the exchange-time interrupt end the same way as one during the wait.

The new test raises SIGINT from inside the fake exchange handler with pthread_kill on the handling thread, so the signal lands mid-exchange. It checks three things: "Browser-Login abgebrochen." appears on stderr, the menu comes back and takes "tok", and only "tok" is stored, not the platform token. Because the test binary now has threads that may not block these signals, the signal-watch and child-signal tests that used kill(getpid(), …) should send the signal to a specific thread instead, so that no other thread takes it first.